Removing a lesson by hand or pinning/unpinning one only tells the caller "nothing happened" when it fails: the result is an empty optional with no reason. The move check already gives a reason (for example the pinned-lesson text), so the other hand operations should report failure the same way, with a reason the UI can show. Starting a completion also takes a trailing boolean that callers pass as false; callers should be able to start one without it. Existing behaviour must not change: failures still fail, successes still return the removed lesson's data.

Today `FjernLektion` hands back a `std::optional<LektionsData>`. That covers "here is the lesson that left, as one block" versus "nothing to remove", but it cannot say why. The tests exercise three cases: a double lesson leaving from `{0, 1}` with `blok` 2 and `raekke` 0, an empty hour that then refuses a second removal, and a pinned lesson that cannot be removed. `ProevFlyt`, by contrast, already carries a `grund`, and the pinned case is checked against `fastlaastTekst` there. `SaetFastlaast` also seems to return an optional, since the tests call `has_value()` on it. A UI gets a reason for a refused move but only silence for a refused removal or pin.

I want both operations to return the project's outcome wrapper, `Udfald<LektionsData>`, which is probably what carries a reason alongside the value. That is better than adding a separate out-parameter or a second "last error" query on the plan object. The value stays reachable through `->` and `*`, so `fjernet->blok` and `v.PlacerLektion(*fjernet)` keep working unchanged. I need to check that `Udfald` converts to bool explicitly, so `ASSERT_TRUE(fjernet)` and `EXPECT_FALSE(v.FjernLektion(...))` work. Because these tests drop `has_value()` in favour of that conversion, they do not depend on whether the wrapper also offers `has_value()`. Every other caller that uses `has_value()` or `value_or` on these results probably needs the same adjustment, and that still needs a look across the project.

`NyFuldfoerelse` currently takes a second boolean that these tests pass as `false`. I am removing it so a completion starts from the first argument alone. What the flag controlled needs checking before I drop it. If any caller passes `true`, that path has to either become the only behaviour or be handled another way. These tests assume that calling it with only `{}` gives the behaviour they had with `false`.

The tests should keep pinning the observable behaviour and only change the spelling. A double lesson removes six entries from the state and comes back into the same hours. Placing it a second time fails because the hours are taken. A removal from an emptied hour fails. A pinned lesson refuses both a move, with `fastlaastTekst` as the reason, and a removal. Pinning and unpinning succeed, and pins survive a completion and a save/reload round trip. A follow-up assertion that the failed removal carries the pinned reason would be worth adding once the wrapper's reason accessor is settled.